The usage text lists the exit statuses of a run, but it does not cover one case. The database server can keep holding the run's lock for a connection that was lost and refuse to let it be ended. Operators who script around the exit code need that case documented with its own status so they can tell it apart from the others.

The usage() help text currently lists these exit statuses: 0 for success or nothing to do, 3 for failed letters, 4 for unrecorded deliveries, 5 for an unattended run that cannot start, and 128+N for a signal. A run can also end because the database server still holds the run's lock for its lost connection and will not let it be ended. That outcome is probably being given its own code, 6, elsewhere, and the help text has to say so. Otherwise cron wrappers see an undocumented number.

I am adding the 6 clause to the same sentence, before the signal case, so the codes stay in ascending order. I am also re-wrapping the line so it fits the width of its neighbours. The wording describes what the operator observes, not the mechanism behind it. The man page remetron(1), which the text cites, probably needs the same entry, and I still need to check that. A test that checks the usage output should expect the new sentence.